Every method that hands its exceptions to LogException repeats the same try/catch block, with the location string pasted into each catch. The boilerplate drowns out the method bodies and makes the idiom easy to get wrong. Each of these methods should state it once, with behaviour unchanged.

Today every handing-off method wraps its body in try, then catches everything and calls LogException with std::current_exception() and a QStringLiteral naming the method. LogException is [[noreturn]] and raises the exception again, so the catch never falls through. I want a small template in the DBC header. It takes the location as a const char* plus a callable, returns whatever the callable returns (deduced with decltype(body())), and in its catch-all passes the exception to LogException with the name converted via QString::fromLatin1. This is better than a macro: it keeps scoping and return types honest, and an early return inside the lambda still means the same thing. Because LogException is [[noreturn]], the template needs no dummy return after the catch.

Each caller changes shape. Methods that return values become "return Logged(name, [&]{ ... })". The lambdas must return one consistent type, which IndexOf and SystemOSX do (int, bool). The location strings must be copied verbatim, including odd ones like "WindowMenuitem.ZoomWindow" and "NotifyingMenuItem.GetActiveHandler". A test should check that a thrown exception still reaches the caller as the same object, with the same location passed to LogException.